The test session copies its artefacts into the folder named by RECORDERS_JOINING_KEEP: the program's log, each recording as heard, and each pw-dump of the graph. Each of these three places reads the variable, builds a path, opens, writes and closes the file in its own way. The result is three copies of the same logic with small differences, such as text versus binary mode. I want all kept artefacts written one way, with the same file names and contents, so the behaviour stays uniform and any later artefact can be kept without copying the boilerplate again.

Today three members of `Session` each do the same thing for themselves. `keep_log` reads RECORDERS_JOINING_KEEP, opens `vornix.log` in "w" mode and writes `desktop_.program_log()`. `keep` builds `recording-<n>[-source].raw` and writes the tap's floats in "wb" mode while holding `heard.mutex`. `graph` nests the same getenv/fopen/fwrite/fclose inside its try block to save `graph-<n+1>.json`. Each one returns quietly if the variable is unset or the file cannot be opened. That quiet skip is the behaviour I want to keep, because keeping files is a debugging aid and must never fail a test.

I'll pull this into one free function that sits before the session code. It takes a bare file name plus a pointer and a byte count, returns when the variable is unset or `fopen` fails, and otherwise writes the bytes and closes the file. The callers then only decide the name and the data. I could have made it a `Session` member or had it take a `std::string`. A pointer and byte count fits all three callers, including the float buffer, without copying the samples. Nothing here needs session state, so a free function is enough. The function always opens in "wb". For the log and graph that replaces "w", which makes no difference on a POSIX system and keeps the bytes exact.

There are some details to watch. In `keep`, the byte count becomes `samples.size() * sizeof(float)`, which is the same total as the old element-sized write. The write has to stay inside the `lock_guard` on `heard.mutex` so no other thread holding it can change the vector while it is being written. In `keep_log`, the log string is now fetched before the variable is checked, so `program_log()` runs even when nothing will be kept. That cost is small, but I should check it has no side effects. Likewise the graph file name is now always built. `graph` still returns the summary and still turns exceptions from `pw-dump` into its failure text. A failed keep throws nothing, so it cannot reach that catch.

For tests, I'd run with RECORDERS_JOINING_KEEP pointing at a temporary folder and check several things. `vornix.log`, `recording-1.raw` (with a `-source` suffix for the non-first sources) and `graph-<n>.json` should appear. The `.raw` size should equal the sample count times four. The log and JSON should match what the session holds. With the variable unset, no files should be written and the outcome should be unchanged. A folder that cannot be written to should leave the run unaffected.